The GML tile fuzz check no longer builds. The services header and the scripted test services have moved, and the tile conversion call now takes its output parameters together. The fuzz target needs to follow this so it keeps exercising tile conversion alongside the unit tests and benchmarks.

Right now CheckTile includes the services header from platform and the scripted services from tests/support. It builds a Progress from the ScriptedServices and calls ConvertGmlTile with the value path, raster path, width and height as four separate trailing arguments. The services header now lives under commands and the test helpers under testkit. The progress wrapper that adapts Services is ServicesProgress, and ConvertGmlTile takes those four values as one braced aggregate. So this file fails on the old include paths, the old type name and the old call shape. The unit tests and both benchmarks are being updated the same way.

The fix is to follow the other callers: swap the include paths, use ServicesProgress, and pass {valuePath, rasterPath, grid.width, grid.height}. The fuzz logic itself should stay unchanged. The status comparison and the read of services.advances after the call should still work, because the result still carries .status and ScriptedServices still counts advances. No new test is needed. The existing fuzz check should behave exactly as before, which confirms the aggregate fields are passed in the right order.